The reader's usual word split keeps its own copy of SplitLine's walk for lines of 64 bytes or more, redone on 64-byte bit masks with its own comment stripping and end-of-line quirks. That is a lot of delicate code for a case that is rare among the lines actually split, and every change to SplitLine's behaviour has to be mirrored in it by hand or the two quietly disagree. Long lines should give exactly SplitLine's default-option words with no separate walk to maintain. The short-line path stays as it is, and the header comment should say only what it really covers.

Today SplitWords has two paths. Lines shorter than 64 bytes are copied into a zeroed 64-byte buffer and handed to SplitShortWords, which reads all word starts and ends from one block's masks. Longer lines first lose everything from "//" onward and then go to SplitWordsStepwise. That function repeats SplitLine's default walk step for step, but it finds the next space or non-space through LineSpaces, a small class that caches one 64-byte chunk's space mask. For the final partial chunk it pads a copy with 'x' so nothing past the line is read. Before either path runs, SplitWords clears the output, returns true for an empty line and turns a maxWords of 0 into 255.

The problem is duplication rather than a wrong result I can point to. SplitWordsStepwise carries its own version of every quirk: the extra empty word after a run of spaces, the one-space tail, the minWords check that only fires when the line runs out, the early stop at maxWords. The long path in SplitWords also has its own comment handling. Any fix or change in SplitLine has to be made twice. For lines of this length the masks save little, and long lines are rare among the lines that get split, probably because terrain lines are skipped without being split.

The simplest fix is to send any line of 64 bytes or more straight to SplitLine. I build a default SplitOptions, set minWords and maxWords from the arguments, and pass the handler through. That check goes first, ahead of the clear, the empty-line return and the maxWords default. Those three then only matter for the short path, and SplitLine gets the caller's values unchanged. LineSpaces and SplitWordsStepwise then have no callers and can go. The <algorithm> include was only there for the std::min in LineSpaces, so it goes too. I considered the other route the code suggests, keeping the stepwise walk and testing it harder against SplitLine. I drop it because it keeps two walks alive for a path that is not hot.

Some things I still need to check in SplitLine, because SplitWords used to do them itself on this path. Does SplitLine clear `words` first? Does a maxWords of 0 mean the same there as 255 did here? Does a default SplitOptions really mean a space separator, "//" comments and collapsed separators? The header comment says SplitWords matches SplitLine with those defaults, so it probably does. I also need to check that the handler is called on the same condition, so callers that rely on ignoreTooFewWords see no change.

The boundary is exact: a line of 63 bytes takes the mask path and a line of exactly 64 takes SplitLine. SplitShortWords is untouched. The header comment for SplitWords currently says the words are found a block of 64 bytes at a time. It should say instead that they come from one block's bit masks for a line shorter than 64 bytes. Callers that chose SplitWords for speed on long lines probably need a look, though I expect none depend on it.

Tests should compare SplitWords with SplitLine at default options for lines of 63, 64 and 65 bytes and for much longer ones. They should cover leading spaces, runs of two or more spaces, a single trailing space, a "//" comment that starts past byte 64, and a comment that swallows the whole line. They should also cover maxWords of 0 and a small maxWords that stops early, and a minWords above the word count with and without a handler, checking both the return value and the word passed to ignoreTooFewWords.